The JACK capture helper in the tests can only be opened against a named client's output ports, and it fails if a connection already exists. Tests also need the capture client to stand by unconnected, so the client under test can connect itself to "qd_capture:left"/"qd_capture:right", or to connect later.

Today `open` registers the two input ports, sets the process callback, activates the client and then always loops over channels 0 and 1. For each it connects `client_name + ":outport " + c` to the matching capture port and returns false on any nonzero result from `jack_connect`. So there is no way to open the capture client without connecting, and calling connect twice, or racing with a client that connected itself, counts as failure. jack_connect reports an existing connection with EEXIST, and for this helper that should count as success.

I'll move the loop into its own public `connect(client_name)` and have `open` call it only when the name is non-empty. An empty name then means "wait to be connected to". In the loop I accept a result of 0 or EEXIST and need `<cerrno>` for that. A comment on `open` should state the port names and the empty-name meaning. Tests should pin down three things: an empty-name open succeeds with nothing connected, a later `connect` works, and a repeated connect still returns true.